When the user's own template file can't be read whole, or holds a template past its bounds, the program today says nothing at the time. At exit it renames the file to a single ".bad" name, which may replace an earlier copy. The user should be told at startup what was left out and where their file was kept. The kept copy must never replace an earlier one, and the rest of the user's templates should still be saved.

Right now Load only sets userFileDamaged_ when LoadTemplates fails on an existing user file. The destructor then renames the file to templates.vtp.bad, which can overwrite an earlier .bad. It saves only if the rename worked or the file is gone. The user is never told why their templates vanished, and the copy is made only at exit, long after the problem. I want to keep the file at Load time, before anything can write over it. I'll link it with linkat under the first free name among templates.vtp.bad, .bad2 and onward up to a limit, so an earlier kept file stays. A hard link costs no space and cannot be left half written. A later save replaces only the user's name. If linking fails with anything other than EEXIST, or every name is taken, I set userFileDamaged_ and the destructor does not save, which leaves the file for hand repair.

Load then builds a message from GetText's reason plus either the kept path or the failure reason. TakeSetAsideText hands it out once, and the main form shows it at startup. Load must clear both setAside_ and userFileDamaged_ so a second Load does not report stale state. Tests should pin down the numbered naming, that an earlier .bad is kept, that the message is emptied once taken, and that nothing is saved when no copy could be made.